The Mirvane desktop window is a bare GTK window. It has no header bar and no About window, and it has no way to search the page. It also paints a fixed dark background (#14171c) whatever the desktop's colour scheme is, so a light desktop gets a dark window and can see a flash of the wrong colour. The window should look like a native GNOME app. It should have a header bar, an About window that names the tool found, the server in use (without its token) and the log location, and a find bar. It should follow the desktop's light or dark setting from the first frame.

Today `run_application` creates a plain `GtkApplication`, and `build_main_window` makes a `gtk_application_window_new` window. That window gets a hard-coded CSS background, and the same colour goes to `webkit_web_view_set_background_color`. `add_keys` holds its own static table of accelerators for quit, reload, zoom, back, forward and home, and it sets them on the application. That keeps the status page from flashing light on a dark desktop, but it forces dark on everyone. There is also no chrome to hang an About window or a find bar on.

I plan to move to libadwaita. The application becomes `adw_application_new`, cast back to `GtkApplication` so the rest of the code keeps its type. The window becomes an `AdwApplicationWindow`, and its content is a box holding the header, the find bar, the disconnect bar and the view. That gives the header bar, `AdwAboutWindow`, and the style manager's light or dark tracking without my own CSS. The header, find bar and colour following go into a separate chrome unit. The accelerator table should move there too, since the new chrome actions (find, about) need keys and the header needs to know them. So `add_keys` will just walk `window_keys(count)` rather than keep a second list that could drift out of step. Ctrl+W and Ctrl+Q still map to `app.quit` only if the moved table keeps them, and I need to check that when I move it.

The About text belongs in the shell logic rather than the GTK code, so `about_details` returns one line each for the tool, the server and the log, and it can be tested without a display. The test has to pin down the no-tool, no-server and no-log case, a native tool path, and the WSL form. It must also check that the server address loses its query string, so `token=s3cret` never shows. The build also has to link libadwaita.